The file-level EXIF focal-length tests do more than they need to. Besides checking that fields are read from JPEG and TIFF files, they repeat the 35 mm-equivalent calculation from sensor resolution and image size, and they write their JPEG through a small 8×8 helper that the suite is retiring. I want these tests to check one thing: that every focal-related EXIF field comes out of a real JPEG and a real TIFF with the right value, and that the picture still opens. The arithmetic should be left to the tests that cover it, so a failure here points at file reading.

Right now there are two JPEG tests. The first writes a 35 mm focal length of 28 and a focal length of 5, then expects ReadFocalLength35mm to answer 28. The second writes only the focal length (160/10), the focal plane X resolution and the resolution unit. It checks the parsed focal length, that the 35 mm field is absent, and that ReadFocalLength35mm returns nothing without an image size and kEquivalent when given 6000×4000. The TIFF test writes two files through WriteTiffWithExif, one with the 35 mm tag and one without, and checks 35 and kEquivalent to within 1e-4. The "without" halves of both tests are really testing the equivalence calculation, and I expect the calculation's own tests already cover that. I still need to confirm this before relying on it.

My plan is one JPEG test carrying all four fields: 35 mm length 28, focal length 160/10, X resolution 2500, unit 3. The test reads them back through ReadExifFocalFields and checks each value. ReadFocalLength35mm on the same file should still return 28, because the direct 35 mm field wins, and CImageImpl::Open should still produce a valid picture. Putting all four fields in one file exercises each of their tag paths in the reader at once, so I do not need a second fixture or a flag. On the TIFF side, WriteTiffWithExif loses its with35mm parameter and always writes the 35 mm tag. The test then checks the field struct directly.

WriteJpegWithExif currently calls WriteJpeg8x8 with a grey flag, a fill value and the EXIF bytes. I am switching it to WriteBytes around picture_files::JpegBytes. That call makes an 8×8 picture with 3 components, every sample 128, quality 100, and the EXIF block attached. The JPEG test file needs the same swap for its grey case, with 1 component and value 77, before the old helper can be deleted. Once the JPEG focal test stops using kEquivalent, it is probably unused in this file. I need to check that and drop it if so, so the build does not warn.

There are a few edge cases. TIFF rationals may pass through float inside libtiff, so focal length and X resolution need EXPECT_NEAR with a 1e-4 tolerance rather than exact equality. Because they are optionals, I will compare value_or(0), so a missing field fails clearly instead of dereferencing nothing. The integer-like fields can be compared as optionals with EXPECT_EQ directly. The JPEG values come through libexif exactly, so EXPECT_EQ is fine there.

The TIFF check will also assert pixelXDimension 6000 and pixelYDimension 4000, even though the image is only 6×4. That only holds if the writer's EXIF directory records those dimensions, so I have to confirm WriteTiffWithExif sets them and add them if it does not. Those dimensions are exactly what the equivalence calculation would need from a file, so reading them belongs in this test.

Losing the "field absent" file cases is acceptable. FilesWithoutExifOrOfOtherKindsTellNothing still covers files that carry nothing, and absence inside the struct is a concern for the computation tests. The tests should pin down each field's value from both formats, the direct 35 mm answer from ReadFocalLength35mm, and that attaching EXIF does not stop the picture from reading.